The main form's white face is set by hand-editing the form's palette, and the test pins that palette entry rather than what actually appears on screen. The form's look should come from the shared style setup, and the test should verify the visible white background.

Right now BuildMainForm copies the form's palette, sets Window to white and WindowText to kit::Ink, and puts it back. The test then compares f.palette().color(QPalette::Window) with white. I am moving the form's look into a shared root helper that LookStyle's polish adopts. Once that happens, the palette value is no longer certain to be the thing that decides the painted face. Widgets polished under the style may take the look some other way. So checking the palette entry would either break or pass for the wrong reason.

The test should check what a user sees. I grab the form, take the settings group's geometry from f.regions(), and read the pixel one column left of it at its vertical centre. That point is in the gap between the channel side and the settings, where the window's face shows through. It has to be white. The risk is that this gap is really covered by some child. I still need to confirm it is bare form background in both variants, because otherwise the test would be reading a child widget's colour instead of the form's.